The synthetic road scene generator and its video writer sit among the test support helpers, in the testing namespace, even though benchmarks, accuracy measurements and the example-job builder all depend on them. Give them a proper home of their own so that code outside the test helpers can use them cleanly.

Right now this header pulls in "support/road_scene.hpp" and declares exampleJob taking a bare SceneGeometry. That name resolves only because the scene types live in kalvor::testing, the same namespace as exampleJob. I am moving road_scene and video_writer under scene/ and putting their contents in kalvor::scene. Once I do, the unqualified SceneGeometry stops resolving, so the declaration has to say scene::SceneGeometry, and the include has to switch to "scene/road_scene.hpp". The definition of exampleJob needs the same qualification, or its bare SceneGeometry stops resolving too. ExampleJobOptions and exampleJob itself stay in testing because they are job fixtures, not scene code.

Other things need the same edit. Call sites in benchmarks and the accuracy measurement have to write scene:: where they used testing::. The tests that import kalvor::testing wholesale can add a using-directive for kalvor::scene. The build probably needs the new directory added too, which I still have to check. For verification, the golden example-job test already rebuilds esempio.kvr from sceneGeometry(640, 480), so it should still match the committed file byte for byte.